The resource data request reads the library's file with raw descriptor calls. The opening, the regular-file check, the hand-written retry on interrupted reads and the error mapping are all tangled into the request loop, so the loop is hard to follow and easy to get wrong. I want the file read through a buffered stream, with the open-and-validate step kept apart from the chunk loop. The outward behaviour must not change. Links, pipes and folders are still refused without blocking, cancellation is still honoured between chunks, data still arrives in chunks, and a clean end still completes without an error.

Right now the request block opens the path with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and wraps the descriptor in a small RAII `FileDescriptor` class. It then runs `fstat` to reject anything that is not `S_ISREG`, and loops over `::read`. Inside that loop it retries by hand on `EINTR`, turns a negative count into `missingResource(strerror(errno))`, finishes with `std::nullopt` on zero, and otherwise hands a span of `count` bytes to `dataReceived`. Validation, ownership and low-level read semantics all sit in one lambda, which is why the loop reads poorly.

I plan to pull the opening into a helper in the anonymous namespace. It opens with the same flags, checks `fstat`/`S_ISREG`, and then converts the descriptor to a `std::FILE*` with `fdopen(fd, "rb")`. The result is held in a `std::unique_ptr` with a `fclose` deleter, which replaces the hand-rolled class. The helper reports why it failed through a string out-parameter, so the caller still builds `missingResource(failure)` with the same texts: `strerror(errno)` when open fails, "not a regular file" when the check fails. I am keeping the `O_NOFOLLOW`/`O_NONBLOCK` open rather than calling `fopen` directly. `fopen` cannot refuse links, and it could block on a FIFO, so the descriptor open stays and only the reading moves to stdio. The comment moves with it and now mentions folders too. A directory opens fine read-only and is only stopped by the `S_ISREG` check.

Ownership needs care at the seams. If `fstat` fails or the file is not regular, I close the descriptor myself. If `fdopen` fails, the descriptor was never adopted, so I record `strerror(errno)` before calling `::close`, so the close cannot overwrite `errno`. Once `fdopen` succeeds, only `fclose` may close it. In the loop, `fread` returns a `size_t`, so the `ssize_t` and the `EINTR` branch go away, and the span uses `count` directly. A zero return means either end-of-file or an error. I tell them apart with `ferror` and report an error as `missingResource("the file cannot be read")`. The message no longer carries the `strerror` text here, which I accept. A short `fread` near the end of the file still delivers the bytes it got, and the next call returns zero. Cancellation is still checked before every chunk.

New includes are needed for `cstdio`, `memory` and `string`. I should check whether any other code in the project used `FileDescriptor` from this file before deleting it. It lives in the anonymous namespace, so it is probably local. I should also look over whether any other reader of store files ought to share the helper.

Tests should pin down these cases. A regular file delivers all its bytes across chunks, including a final short chunk, and then completes with no error. An empty file completes at once with no data. A symlink at the path fails with a missing-resource error. A directory or a FIFO yields "not a regular file", and the FIFO must not hang. A missing path still produces the missing-resource error. A request cancelled between chunks ends with the user-cancelled error.